Processing a large photo, and undoing or redoing that, costs more memory and time than it should. Each time the photo goes on screen, a second photo-sized copy is made in the display format, even when the photo is fully opaque and could be shown from its own pixels. Restoring a saved selection mask also copies it needlessly. On big images this risks running out of memory and slows undo. The photo should keep its exact colours.

Today ProcessCommand::redo puts m_result on screen with QPixmap::fromImage, and undo does the same with the photo it loads from m_photoSnapshot. For an ARGB32 image that call makes a premultiplied copy, so a second buffer the size of the photo is allocated each time. restoreMask holds the loaded mask in a const QImage, so fromImage cannot reuse its buffer and has to copy it, and probably convert it too.

For the photo I call the shared photoPixmap helper instead of converting the image's format myself. Converting m_result would break what the comment in redo relies on: the computed image itself must stay the photo, because going through the premultiplied pixmap shifts colours of partly transparent pixels. photoPixmap leaves the image alone. When the image is RGB32, or ARGB32 (straight or premultiplied) with every pixel opaque, it gives the pixmap an RGB32 view of the same pixels. Otherwise, or when the image is null, it falls back to plain fromImage. In undo I rename the local to pixmap, since the helper now has the old name. The loaded photo is still needed afterwards for m_photo, so it stays const there. In restoreMask nothing uses the loaded image after the conversion, so I make it non-const and move it into fromImage. A failed load still yields a null image or pixmap, and the early returns stay as they are.

A test should check that after process, undo and redo the pixels on screen match for an opaque photo and for a translucent one. It should also check that m_photo keeps straight alpha, and that a mask restored on undo is unchanged.